A socket bound to a local IPv4 address is pinned, along with its broadcast companions, to whatever interface held that address at bind time. Nothing tells us later whether that binding is still valid. If an adapter is re-plugged and returns under its old name with a new index, or if the address moves to another interface or gets a new prefix, the socket quietly stops reaching the network. We need a way to ask whether a bound socket still fits the interface that holds its address now, so callers can rebind when it no longer does.

Today BindToAddress clears DirectedBroadcast and then binds. AdaptToInterface looks up the interface holding IP and stores only its directed broadcast before pinning the socket by index when the index is nonzero. The interface's name and index are forgotten afterwards, so there is nothing to compare against a fresh lookup. I will record the name and index next to DirectedBroadcast. Both get cleared at the start of every bind, so a socket whose address matched no interface keeps an empty name and a zero index. FitsInterface then compares name, index and directed broadcast against a current TIdInterfaceAddress.

I check all three fields, not just the index, because each failure shows up differently. A re-plugged adapter changes only the index. A moved address changes the name. A new prefix changes the broadcast. Supplying the current entry is the caller's job. The stacks gain InterfaceAddresses, and the fake network gains SetInterface so a test can script these moves. Tests should cover four cases: a fresh bind fits its own interface; a re-plug (same name, new index) does not fit; a renamed interface does not fit; and a rebind clears or refreshes the recorded values.